The three listing requests (solar events, solar terms, moon phases) inherit their first and last year from a shared base struct. Because of that, callers have to build them with a nested years aggregate followed by positional fields. The result is hard to read and easy to get wrong. Make the requests flat so that each field can be set by name, with no change in behaviour.

Right now SolarListingRequest, SolarTermListingRequest and MoonListingRequest each derive from ListingYears, which holds first_year and last_year. Because of the base class, Produce builds a ListingYears value and then passes every other member positionally. The terms request alone takes seven positional values, among them three bools side by side: true_sun and mean_sun next to each other, then precise. Swapping two of those would compile without complaint. With a base class, C++ designated initializers cannot name the inherited members. So the only way to get named fields is to drop the inheritance and declare first_year and last_year, defaulting to 0 with last inclusive, directly in each struct.

An alternative would be a years member that is designated as a nested aggregate. That keeps the same awkward extra layer, and once nothing shares ListingYears it no longer earns its place. I remove it from the listing header. Designators have to follow declaration order, so in Produce I list them in the order each struct declares its members. Any other code that takes these requests as ListingYears no longer compiles, while code that reads .first_year directly still compiles because the member names stay the same, but it still needs a look. Behaviour does not change: a test should check that listings for a fixed year range match the output produced before.